The feasibility line claims more certainty than the search gives. When the whole-minute phase decides, it says "(every plan tried)" or gives a plain slack. But only plans of whole-minute turns were tried. A plan timed to the second could still fit, or have more slack. The text should say the answer holds "to the minute".

Separately, a car whose recorded driver changes have zero-length pit stays learns a swap time of 0. A hand-over then costs nothing, and a driver could follow himself at once. The learnt swap time should never drop below one second.

Today `feasibility` runs the search in two phases. First it tries the characteristic lengths. If that plan misses the lower bound, it tries every whole minute. When the second phase ends with no plan, the reported text is "Not feasible: no plan fits every minimum in the 1:40 left (every plan tried)". When it finds one, the text is "Feasible, N min slack". Both overstate the result. The search is exact only over plans whose turns are whole minutes. A plan timed to the second can be earlier by less than a minute per turn, and those minutes add up, because each rounded turn pushes back every later one. So "every plan tried" is false. Here the whole-minute phase decides, and I'll qualify both wordings with "to the minute". The infeasible text becomes "Not feasible to the minute: no plan of whole-minute turns fits every minimum in …". Feasible results decided by that phase get "… slack to the minute".

I could instead make the search exact over seconds. That would multiply the lengths to try by sixty on top of the per-minute candidates, which are already heavy. The search already stops at a work bound and has a benchmark to keep honest. Minutes also match the rules, the display and the way stops are called. Honest wording is the right fix, not a finer step. The comment above `feasibility` in the implementation needs the same correction, as does the comment over `feasibilityExact_data`. The hard cases in the exact table ("two long rests", "short spell first") are decided by the whole-minute phase, so their expected strings change. Their plans and results stay the same.

The second problem is in `swapTimeMs`. It sorts the learnt stays and returns `stays.at(stays.size() / 2)`, the longer middle of an even count. If the pit records have zero length, which happens when in and out are logged at the same moment, the median is 0. A zero swap lets the planner treat a driver change as free. I'll clamp the result to at least 1000 ms. The comment there says a typed swap is at least 1 s, so the floor keeps the learnt value consistent with that, though I should check where the typed value is clamped.

The current test can't express this. It takes a swap in minutes and compares `swap * kMin`, so 1 s is out of reach. I'll change the column to `swapMs` and give the existing rows as `n * kMin`. I'll also add a "zero-length stays: 1 s" row. It has three driver changes through zero-length pit stays, and the expected swap time is 1000.

While there, I noticed that the "three: the middle one" row is weak. Its stays are 3, 1 and 2, so the median of 2 equals the typed 2 minutes passed in. A broken learner that always fell back to the typed value would still pass. I'll lengthen the third stay to 4 minutes, giving stays 3, 1, 4 and an expected 3. Then the "four" row gets stays 1, 3, 4, 5 and expects 4, the longer middle. The "open stay" row builds on "three" and ignores the unfinished stay, so it now expects 3. The "two swaps: typed" row keeps fewer than `kSwapsToLearn` changes and still returns the typed 2 minutes. Its same-driver stay at 150–160 is not a change, so it doesn't count.

The tests should pin the exact new wordings for the exact cases, since the wording is the user-facing promise. They should also check that a learnt median which differs from the typed value really is used, and that zero-length stays yield exactly 1000 ms rather than 0 or the typed fallback.